The Windows folder-check tests use their own words for things the code already names differently. A read-only open is called a "look" while the type is `InspectedFile`. Suggested repairs are called "mends" while findings carry a `fix`. The helper that reproduces the save's own open is named as if it were "the program's" open, even though the check runs inside the same program. Readers have to translate between these vocabularies, and failure messages speak of things that exist nowhere else. The tests, their names, comments and messages should use the code's terms, and what they check should stay exactly the same.

These tests exercise the folder check on Windows. One opens a data file with various access and share modes through `HeldOpen` and then builds an `InspectedFile`. Another checks that an inspection keeps no open of the save out. Another makes sure the suggested repairs name Windows steps rather than chmod, iconv or printf. Another treats the NUL device as no file. The tests are sound, but their `InspectedFile` locals are all called `look`. Comments speak of "the look" and "the probe", repairs are "mends", and the helper `ProgramsOpen` stands for the open that saving results would perform. None of these words match the types and fields they refer to. `InspectedFile` is the type, and `report.findings[0].fix` is the field that holds the repair text. The mismatch exists only in the test prose.

"The program's own open" is misleading here in a particular way. The check belongs to the same program, as `TheToolSeesATableHeldByThisProgram` shows. So "the program's open" could mean the inspection's open just as well as the save's. What the helper stands for is the save's open. It tries `ReadFile` for corword.txt and probably the appending open for the others, returning the failure code or 0. I am renaming it `SavesOpen`, and its comment, to say exactly that. In the same spirit, `ALookKeepsOutNoOpenOfTheProgram` becomes a name about an inspection and the save, and `MendsNameWindowsSteps` becomes `FixesNameWindowsSteps`.

I considered renaming the production type or field to match the tests, but that goes the wrong way. `InspectedFile` and `fix` are the names the rest of the code and its callers use, and the tests should follow them. The variables become `inspected`, and the string pulled out of a finding becomes `fix`. The assertion message "the look went through" becomes "the inspection's open went through", so a failure tells the reader which open succeeded. I am keeping the comment that an open sharing nothing keeps out even the inspection's read-only open, and that the save's open would meet it the same way. I am also making it say "read-only open" plainly instead of "the look".

The same vocabulary runs through neighbouring test files, and those need the same treatment so the project speaks one language. The `InspectedFile` tests use `look` and a test named `OpenFailuresAreTheProgramsOwn`. The file tests speak of a "cut" where they mean a truncate or a roll-back, "the first look at the open file" where they mean an fstat, and an "abandoned" append where they mean an uncommitted one. The lock-file test has a "look" that is a stat. The recode-command tests are `MendCommandTest` with a `mended` field. The save-results block test says lines are "cut" by block edges where they are split. Wherever "look" or "mend" appears elsewhere, it still needs a look so nothing is left half-renamed.

Behaviour must not move at all. The only kind of change here is renaming identifiers and editing comments and messages. Every `EXPECT_EQ` keeps its operands and expectations. The table rows, `LockUse` choices, `io_code::SharingViolation` comparisons and attribute resets stay as they are. Renamed tests change their gtest names. Any filter or exclusion list that names `ALookKeepsOutNoOpenOfTheProgram`, `MendsNameWindowsSteps` or the other old names would silently stop matching, so those spots need checking.

No new assertion is needed. The evidence that this is right is that the suite builds on Windows and passes exactly as before, with the same number of tests under the new names. The failure messages should also read in the code's own terms. I will recompile after the rename to catch any `look` or `mend` left behind, since a missed variable would fail to compile rather than slip through.